The input readers report errors by passing bare integers to error(), such as 1, 4 and 10, which index into the error_messages table. A reader cannot tell which message a call produces without counting table rows. Call sites should say by name which error they mean, and the messages printed must stay exactly the same.

Names::start, process_line, build_map and verify_map pick their messages with literal indices into error_messages: 10 when a second name file turns up, 1 for a missing category name, 4 for a duplicate asset number. Because the code is a position in the table, each number is only as meaningful as the table's row order. I'm giving the positions names in a namespaced enum in the header that declares error_messages. The enumerators carry explicit values that match the current rows, and rows no input uses keep their places, so every call resolves to the same integer as before. I'm using a plain enum with an int base rather than an enum class. That lets the Audited and RDA readers keep their offset arithmetic, like illegal_operating_fund + i, without casts.

The same substitution has to go through the Unaudited, Audited and RDA readers so no bare index is left. Behaviour must not change. A test should check that a duplicate name, a name line with fewer than three fields, and a second name file still print the same message text.